When a door panel answers only part of a request, the partial result is treated as a full read. A text whose second half never arrives, or an allow or block list with a missing chunk, comes back as if it were complete. Writing the dialog back then cuts or empties what the panel actually holds. Anything that was never read should be left untouched on write. A lost serial port should be reported to the user once, and after that nothing should be treated as stored. This matters because a routine edit can silently damage panel configuration.

Today `CollectText` sets `*answered = true` as soon as the first part replies. If the second `Send` fails it just breaks out of the loop and returns the first half. The caller cannot tell that from a short text. `ReadSettings` has the same problem with the allow and block lists: a chunk without a reply is skipped with `continue`, and the list is kept whenever any chunk answered. So a list with a hole in the middle is kept as if it were the panel's list. On the write side, `WriteWelcome`, `WriteBlocks`, `WriteCustomText`, `WriteProgKeys` and `WriteCodes` take plain string vectors. Anything the dialog could not read therefore goes out as whatever string it holds, probably empty, and overwrites the panel.

The read fix is to require completeness. In `CollectText`, an unanswered part returns an empty string and leaves `*answered` untouched. `*answered` becomes true only when a zero ends the text or both parts arrived in full. For the lists I keep asking every chunk after a failure, so the progress and exchange pattern stays as it is, but I track a `complete` flag. The list is set only if no chunk went unanswered. A list that ends on a zero before the failing chunk is affected too, because the loop breaks only when the list is empty from its first byte and otherwise asks further.

For writes I switch the parameters to `OptionalTexts`, the same type the reads already return, so a read result can be handed straight back. An empty entry means "leave the panel's own". I considered having callers send only the indices they know. That would break the fixed slot numbering of blocks, codes and keys, so the gap belongs in the vector itself. Progress still has to add up to what `Begin` declared. Text writes count two steps per text, so a skipped text needs two `Step` calls; I put those in a small helper. Prog keys and codes take one step each, so a skipped slot takes one `Step`. Entries past the end of the given vector keep their current meaning as an empty string, which clears the key or code rather than leaving it alone.

Port loss needs to reach the user exactly once. I add a `m_lostReported` flag and a check that calls `m_host->ConnectionLost(...)` with a plain message, guarded by `m_host` since the host may be null. The check runs in `Send` after an exchange that got no answer. `WriteProgKeys` does not go through `Send` because it broadcasts without awaiting a reply, so it needs the same check after its own exchange. The host interface needs a `ConnectionLost` method, and the front end's progress host has to show it. That needs a look.

Other code must follow. The header gets the new signatures and a `LostReported` accessor. The dialogs must remember per field whether it was actually read, and pass an empty entry when it was not. They must also return without updating the model when `panel.Lost()` is true after a write, and copy into the model only the entries that were given. The existing tests building `std::vector<std::string>` move to `OptionalTexts`.

Tests should pin down the following. With the simulator muting one chunk of the allow list, the allow list reads as unknown while the block list stays known. Writing the settings back must then leave the panel's allow list at its original value. A second test writes texts, blocks, custom texts, keys and codes with some entries empty, and checks that those slots keep the panel's values while the given ones change.